The command-line tool has no help for individual subcommands: `kelvane-cli SUBCOMMAND --help` (or `-h`) does not print anything useful, and the top-level usage lines are hand-written strings that can drift from what each subcommand really accepts. Each subcommand also parses its own options by hand, so checks and error messages differ between them. I want each subcommand to describe its options once, with its usage line and help text coming from that description, and with its arguments checked the same way for every subcommand.

Today main walks the static `kSubcommands` table, matches `argv[1]` with `strcmp`, and hands the raw `Arguments` to `subcommand.run`. `PrintUsage` prints each entry's fixed `usage` string. Runners such as `RunPlay` and `RunRecord` loop over the arguments themselves. They call `StateSteps::Take`, `ViewOutputs::Take` and `OptionValue`, and they parse numbers and spot unexpected arguments on their own. That is why help and usage cannot be generated from anything. The option knowledge is spread through those loops.

I'll have each subcommand declare its options and operands. main reaches them through `Subcommands()` and builds a `CommandLine` from that declaration and the arguments. That `CommandLine` is what `run` receives, and the runners read values from it with `Text`, `Number` and `operand`. `PrintUsage` then takes each line from `Usage(subcommand)`, and the help text comes from `Help(subcommand)`. Help is printed to stdout with exit status 0, and only when `--help` or `-h` is the single argument. Any other use goes through normal parsing and probably gets rejected there. Building the `CommandLine` happens inside the try, so parse errors still carry the "kelvane-cli NAME:" prefix. I need to check which exit status they get, 1 or 2. I copy the name into a `std::string` first, probably because it is no longer a C string that `%s` can take.

Every runner needs the new signature. `ViewOutputs`, `UserRun`, `RunPlay`, `RunRecord`, `RunScript` and `RunExtension` all take a `CommandLine`. Tests should cover three things: `SUBCOMMAND --help` and `-h` print help and exit 0; the top-level usage lists the generated lines plus `SUBCOMMAND --help`; and a bad option still gets the subcommand-prefixed error.